Two stations sharing one account need to send at the same time. Each station runs its own copy of the program, and each copy has its own serial port and its own BAM file. No test today covers two copies started together, and the profile is shared between them. Because of that, a copy could open the other copy's port or send the other copy's image without anyone noticing. We want a test in the file-level suite to show that each copy finishes with "Transfer Successful" and that each unit receives exactly its own image.

The file-level rows run the real program against a simulated unit through a Rig. That Rig holds a single unit, and every row runs one copy at a time. The port given on the command line with "/port:" is meant to take precedence over the profile for that copy. The profile, though, is shared by every copy under the account, and nothing checks what happens when two copies run at once. A copy that reads the port or file back from the profile partway through, or writes its own choice into the profile where the other copy picks it up, could cross over to the other unit. A single-copy test can never reveal that.

I plan to add a TwoCopiesTwoPorts row. Besides rig.unit, it starts a second sim::SimulatedUnit, and when running as root it chowns that unit's slave path to kUnprivileged, the same way the rig prepares its own port. I build two images that differ, Image(8000, 21) and Image(8000, 22), put them in as a.bam and b.bam, and launch both copies in batch mode before waiting on either one. I set both units to 115200 baud. Without pacing, one transfer could finish before the other copy has even opened its port, and the test would prove nothing about overlap.

The test has to pin down three things: both copies exit with 0, both print "Transfer Successful", and each unit's snapshot matches the first block of its own image. That last check is what catches a crossed port. Success messages alone would not, because either copy could report success after sending to the wrong unit. At the end I stop the second unit, and I register the row in kFileRows so it shows up in the test list.